Three parts of the storage engine (the disk BLOB manager, the disk record manager and the transacted internal-file code) each keep their own private class that pins a cache page and gives it back on scope exit. The copies have already drifted apart: one can switch pages, one can move and hand its pin over, one can do neither. The comments on swallowed errors differ too. Callers should share one page-pinning guard with a single, documented behaviour, so that every page taken from the page manager is reliably returned on every path.

In this file, `TVEZDiskBlobManager` declares a nested `PinnedPage`. It holds a page manager and a page, calls `PutPage` from its destructor, and swallows any exception with a comment that putting a page back only moves it between the cache's lists. It is non-copyable and has `get`, `operator->` and a `Reset` that gives the held page back before taking a new one. Every BLOB path uses it to pair each `GetPage` or `AddPage` with a `PutPage`: `ReadStoredBlob`, `WriteSmallBlob`, `WriteLargeBlob`, `ReadLargeBlobLayout`, `ReadLargeBlob`, `DeleteSmallBlob` and `DeleteLargeBlob`. The record manager has a near copy without `Reset`. The internal-file code has an anonymous-namespace version with move, `Detach` and a throwing `Release`.

Nothing is broken in the BLOB paths today. The problem is duplication. Three guards with slightly different features and comments will keep drifting, and a fix to one, such as how a failing `PutPage` is treated, will not reach the others. I want a single `TVEZPinnedPage` next to `TVEZPage` in the page header, covering everything the copies do. It needs a quiet `Reset` for the large-BLOB writer, move plus `Detach` for `GetChainPage`, and an explicit `Release` that raises, for callers that want to see the error. I am not pushing the pin into the page manager itself, for example with a `GetPage` that returns the guard. That would change a widely used signature and force every caller to change at once. A standalone guard keeps `GetPage`/`PutPage` as they are and lets each file switch over by a rename.

For this file the switch is mechanical: every `PinnedPage` becomes `TVEZPinnedPage`, with the same arguments. The behaviour I rely on has to match. The destructor gives the page back quietly, `Reset` quietly gives back the old page before holding the new one, and an empty holder gives nothing back. `WriteLargeBlob` depends on that last point, because it creates `cur` with `nullptr` and only later resets it as it adds follow-on pages while `first` stays pinned. Because the declared destructor, `Reset` and the move assignment are all defined out of line, they need a definition in the page module's source file. That definition must route the destructor, `Reset` and move assignment through the same quiet put, so the old swallowing behaviour is preserved.

The nested class declaration in the BLOB manager's header has to go as well, since the out-of-line definition here goes with it. The record manager needs the same treatment. The internal-file code drops its local class and uses the shared one, including move assignment in `GetChainPage`.

Edge cases to keep in mind: if `GetPage` throws, no guard is ever constructed, so there is nothing to put back, the same as now. In `ReadLargeBlobLayout` the guards are scoped inside a block and inside the list-walk loop, so a `RaiseUnreadable` on a looping or short chain still unwinds and returns every pinned page. `DeleteLargeBlob` pins each data page from index 1 and lets it go at once. This checks that the pages can be fetched before anything is freed, and it needs only destruction, which the shared type provides. Move construction leaves the source empty through `Detach`, so a moved-from holder's destructor does nothing.

A test should pin down that the page cache's pin balance is unchanged after each operation. That means writing, reading and deleting both a small BLOB and a large BLOB spanning several data pages and list pages. It should also cover the error path: a large BLOB with a damaged page-list chain must raise when read or deleted and still leave no page pinned. A separate unit test for the guard should check that an empty holder is harmless, that `Reset` gives the old page back, and that moving a guard transfers exactly one `PutPage`.